Opening or extracting an archive loads every plug-in library in every search directory, even though the one that serves the archive's extension may be found early. The wanted outcome is that loading stops at that plug-in, so that startup is cheaper while the plug-in chosen stays the same.

Today `PluginCatalog::load` walks the directories in order and loads each library. A plug-in whose extension an earlier one already serves is unloaded again with a note, so the first directory wins. `pluginForArchive` builds the full catalog through `loadPlugins(options)` and only then calls `selectPlugin`. Every library after the one that will be chosen is loaded for nothing. Because the first plug-in for an extension always wins, stopping once that extension is served gives the same choice, just sooner. So I am adding a `loadUntil` that takes the wanted extension and returns right after it pushes a plug-in whose canonical extension matches. `load` then becomes `loadUntil` with an empty wanted extension, which keeps today's behaviour.

The wanted value goes through `canonicalExtension`, so ".lha" matches a ".lzh" plug-in. When no plug-in serves it, every library is still loaded. The caller derives wanted from the explicit format when one is given, and from the archive's extension otherwise. It builds the search path and note sink itself. I should check that this matches what `loadPlugins` did. Tests should pin down three things: the libraries after the match stay unloaded, the alias matches, and a miss loads everything.